The open-report button hands the report page to the desktop's opener (xdg-open) and reports only a bare "Error code: %d" when the opener cannot even be started. When xdg-open starts but finds no program for the page, or the program it picks fails, the user is told nothing. The click seems to do nothing. Failures should be reported in the interface language, with the reason and the page's path. That includes an opener that ends with a failure status soon after starting. Separately, the dialog should show the converted project's folder and offer a button that opens it the same way.

Today `RunProgram` forwards to `SpawnDetached`, which forks the child and returns at once. A detached thread reaps the child with `waitpid`, retrying on EINTR, and throws the status away. `OpenReportPage` builds the xdg-open request inline and, on a start error, pushes a formatted "Error code: %d". `OnBnClickedButtonOpenReport` shows whatever messages come back. So only a spawn failure (missing program, bad working folder) is ever seen. xdg-open reports "no handler" or "handler failed" only through its exit status, 3 or 4 per the header comment, and that status is lost in the reaper thread.

The reaper already calls `waitpid`, so that is where the status can be captured. I'll let callers pass an optional shared `ProgramEnd` holding atomic `ended` and `exitCode`. The thread fills them in when `waitpid` returned the pid: the exit status, or 128 plus the signal. It must be shared rather than a reference, because the dialog may stop watching while the opener is still running. I won't block in the GUI thread with `waitpid` or a condition variable. A browser started in the foreground keeps xdg-open alive for as long as it runs, and that is not a failure. Instead the dialog polls with a `QTimer` every 100 ms for at most 20 s. When the clock expires or the program ends, it stops and deletes the timer. It speaks up only if the program ended within that window with a nonzero code. A program still running after 20 s stays silent. `RunProgram` gains the end parameter with an empty default, so the editor and jump-helper call sites stay as they are.

Both the report button and the new folder button need the same "start, else report the reason, then watch" behaviour. So I'll factor out `DesktopOpenRequest` and `DesktopOpenFailure` in the core. The failure text uses STR_9604 with the error message for a start failure and STR_9603 with the code otherwise. The dialog gets `OpenWithDesktop` and `WatchOpener`. `OpenReportPage` still takes a plain `Spawner`, so tests can substitute their own. The dialog's lambda passes `end` through and records the page from the request's first argument when the start succeeded. Only then does it begin watching, with STR_9601. The start-failure message now comes from `OpenReportPage` itself, in the language text, instead of the bare code. The core file switches from format.h to language.h for that.

For the folder row, `OnBnClickedButtonOpenFolder` reads the folder from `m_editNewPrj`, not from the target field. Picking another target folder afterwards must not change which project the row names. An empty path or one that is not a directory shows STR_1049 and opens nothing. The header needs the new control ids, 1050 to 1052, the widget members, `ShowNewProject` and a tab order update. The widget construction and string table entries probably need checking in files I haven't opened yet.

Tests should pin down several things. A spawn error yields the STR_9601 text carrying the reason and the page path. A successful start produces no message from `OpenReportPage`. `DesktopOpenRequest` builds xdg-open with the target as its only argument and the given working folder. The reaper writes the exit code, and 128 plus the signal for a signalled child. The watcher reports a nonzero early exit, stays quiet on exit 0, and stays quiet for an opener still running past the window. The folder button refuses a missing directory.